An in-place text binding on a prepared statement is released once its rows have been read, but probably not when a query finds no row at all. The key should go with an empty query too, so the statement never reads borrowed memory afterwards.

The wrapper test BindingsInPlaceEndWithTheRun already checks that after the rows of `find` are read, `HasRow()` returns 0 because the bound key went with them. What it does not cover is a query that comes back empty. When `Query` fails to find a row, the statement probably stays in a state where the in-place binding is still attached. A later insert that makes a row match could then let `HasRow()` step the statement again against a buffer the caller may already have freed. I want the no-row path to end the run exactly as the exhausted-rows path does, clearing the bindings together with the reset. I would rather do that than push callers to clear bindings themselves.

The test should bind `k2` in place through `BindTextInPlace` and expect `Query` into a `CVResultSet` to return nonzero. It then inserts a matching row and pins down that `HasRow()` still returns 0. The wrapper code behind `Query` still needs a look to find where its empty result is handled.